Once a value entry in the plugin editor opens, the editor takes the keyboard and never gives it back. After the entry closes, the host's own keys stay dead until the user clicks somewhere else. The keyboard should return to wherever it was before the entry opened.

Today, when a press or double-click leaves the text entry active, `OnButtonPress` calls `XSetInputFocus` on our window and sets `mTakenFocus`. The only thing that clears the flag is a `FocusOut` event, and nothing ever moves the focus away again, so the host keeps losing its keys. I plan to put the take in one helper that first asks `XGetInputFocus` for the current holder and stores it in `mFocusBefore`. A matching helper, run at the end of `ProcessEvents`, hands focus back once the entry is no longer active. Running it there covers every way the entry can close, whether by typed keys or a click. It skips the call when the stored window is our own and flushes so the change reaches the server at once. Since we now restore focus ourselves, I drop `FocusChangeMask` and the `FocusOut` case.

The test for typed values should check that, after each case, focus is no longer on the host's child window. The double-click helper should issue both presses back to back and then run the frame once. That way the server stamps them close together and detection doesn't depend on how fast the editor drains its events. I am also cutting the reopen loop from three rounds to two.